The in-between ocean test checks that the FFT path gives bit-identical heights on 1 and 2 threads. It never reaches the path where a group precomputes a mode table and only rotates phases, which is the path used at higher thread counts. The test should also cover a run with enough threads to use the table, and require that it matches the single-thread result bit for bit.

GroupingOf decides whether a group builds a mode table. I am tightening that rule so the table is used only while a group keeps at least half the threads transforming: withTable must be at least one, and twice withTable must be at least the smaller of count and threads. With 2 threads the table probably never switches on, because withTable is at most threads minus tableSpectra minus one. That leaves BetweenFramesTheTransformIsTheDirectSum checking only the table-free path. The grouping comment now promises that the heights come out as the same bits either way, and that promise needs a test behind it.

I add an 8-thread call to At with kFft and expect it to equal the 1-thread result at every time, alongside the existing 1-against-2 check. I also update the comment above the test. I chose 8 because it is the count the measurement comment cites as favouring the table. Whether the table actually turns on at 8 for every entry in kSizes depends on the spectrum and table byte sizes, so I should confirm that at least one size hits it. Otherwise the new check only repeats the old one. The comparison has to be exact equality, not a tolerance, because the claim is identical bits.